Finding out whether the editor already holds a given text builds a full UTF-16 copy of the buffer whenever none is cached. For a long document that costs time and memory just to answer yes or no. The check should avoid building the whole text, and its answer must stay identical to comparing against the full text.

Today the only way to ask whether the storage holds a text is to call string(), which builds the whole UTF-16 QString from the UTF-8 buffer once per change, and compare that. Callers such as EditorTextContent::text() going through committedString() do exactly this. I want SmartTextStorage::textEquals. When m_stringValid already holds a cached string, it just compares. Otherwise it walks str()/len() in 64 KiB pieces, pushing each cut forward past continuation bytes (0x80–0xBF) so no character is split. It converts each piece with textunits::realText, the same way string() builds the whole. That keeps the two answers equal even for oddities like \r\n, U+2029, U+0085, U+FFFD/U+FFFF or surrogate pairs. Each piece is matched against the same span of the candidate, and at the end the lengths must match too.

I also need a path through the layers above. TextContent::holdsText defaults to comparing text(), and EditorTextContent forwards it to holdsCommittedString on the view. SmartTextView must fall back to committedString() while a tentative completion is showing, since that text differs from the buffer. The test should use a text over 200000 units so many piece edges are crossed. It should check both with and without the cached string, and cover a changed character, one extra character, one missing character, an empty string, and the result after an edit.